The helper that runs a secondary upsmon for the integration tests can leave upsmon processes behind. If the test process crashes or is killed, nothing ends the chain it started: timeout keeps counting toward its limit, and upsmon keeps polling the test's port after the test is gone. upsmon also splits into a privileged parent and a child, so a signal sent to the one pid the test knows may not reach every process. A dead test run should take its whole upsmon tree with it, and upsmon should stay one unprivileged process that the test can stop reliably.

Right now the constructor starts setpriv, which drops to nobody/nogroup and execs timeout 120, which in turn runs /lib/nut/upsmon -D -u nobody. That gives a time bound only. When the test exits normally, the destructor sends TERM to the process it knows, timeout passes it on to upsmon, and upsmon is expected to end its own child. If the test dies instead, nobody sends that TERM. timeout has no tie to the test, so it runs on and upsmon with it. upsmon's split into a parent and a child also means the tree is wider than the pid we track.

I want every link tied to the one above it. timeout becomes the outermost program, and a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that timeout is killed when the test goes away. timeout then runs setpriv with --pdeathsig=KILL. Because setpriv execs upsmon, upsmon inherits that parent-death signal and dies with timeout. Passing -p keeps upsmon a single process, so no parent with a child of its own is left for a signal to miss. Since setpriv already runs it as nobody, -u nobody can be dropped. --kill-after=5 makes timeout follow up with KILL if upsmon ignores the TERM at the 120-second limit. The destructor's comment loses the remark about upsmon's child.

Some caveats remain. PDEATHSIG fires when the thread that forked exits, not the whole process, so QProcess must start from a thread that lives as long as the test. That is probably the test's main thread, but it needs a look. setpriv's --pdeathsig needs a recent enough util-linux on the test hosts. A test should kill the harness outright and check that no upsmon run by nobody is left.